A model-loading helper sends back a mesh that is unpacked and accepted as long as the bytes are well-formed. Nothing checks that each index names an existing vertex or that each subset's range lies inside the index list. A bad or corrupt reply then leads to out-of-range reads later. The reply should be rejected unless the mesh is internally consistent.

Today Unpack reads the loaded flag, the error text, the vertex, index and subset arrays and the texture names through Reader. It returns success as soon as the reader has consumed the bytes exactly. That proves the framing is right but not the contents. The helper's mesh should get no more trust than the importer's own output. An index at or past vertices.size(), or a subset whose firstIndex plus indexCount runs past indices.size(), would probably be used directly when drawing.

I'll add a small check that Unpack runs after AtEnd. It tests every index against the vertex count. For subsets it tests firstIndex against the index count and then indexCount against the remainder, rather than adding the two, so a large uint32 pair cannot wrap past the check. An empty subset at the very end is still allowed. Tests should cover an index equal to the vertex count, a subset ending exactly at the end (accepted), one ending a single index past it, and a firstIndex and indexCount pair whose sum would wrap.